NeuralWindow takes the whole TForm1 plus services and log. Through the form it reaches every control, the setup reading and the page-change handlers. That ties the neural adapter to the full window and makes it hard to see or fake what it uses. It should depend only on the pieces it actually uses, and the construction sites in the app and tests should keep working the same way.

Today NeuralWindow keeps a TForm1&, SharedServices&, EventLog& and an optional canvas getter. Its Mirror reads the charts and page controls straight off the form and calls form.PageControl3Change, its InputOf calls ReadSetupSnapshot(f, f.Epsilon), and it takes the clip ports from form.Ports(). So the header has to know TForm1, and the source pulls in form1.h and settings_binding.h. I want one binding struct that holds the control groups the adapter touches: analysis, chart pages and setup. It also holds Ports, Services, Log, a const ref to Calculating, and callbacks for reading the setup, the two page-change handlers and the canvas. I prefer this to passing TForm1 with narrower includes, because the dependency then shows in the type. This follows the browser's BrowserBindingOf pattern in window_areas.

A factory next to BrowserBindingOf builds the binding from the form and the WindowAreas. Then the Workbench, NeuralRig and the pipeline tests each swap to a one-line construction, and the canvas defaults to empty where none is passed. Calculating must stay a reference so that the flag changes the tests make are still seen. The setup must be read when a strategy starts, not frozen when the binding is built, so ReadSetup is a lambda. The existing pipeline and clip tests should keep passing unchanged, including the one that expects no clips without a canvas.